Saving a protocol always writes into the "протоколы" folder beside the executable. Once the program is installed, that folder is a system folder the user usually cannot write, so "Сохранить в файл" fails. When running from a writable folder of its own, protocols should stay beside the program. Otherwise they should go under the user's documents, in a Tarvelo folder.

Today the save dialog and `ApplyButton1Click` pass `QCoreApplication::applicationDirPath()` straight to `protocolFolder` and `protocolFileName`, so everything lands in "протоколы" next to the binary. That works from a build folder but not after installation. I want a pure function in the reports code that picks the home folder from the executable folder and a documents folder. If `../share/tarvelo` exists beside the executable, the program counts as installed and I use documents/Tarvelo. Otherwise I keep the executable folder only if `access`/`_waccess` says it is writable. Checking the share folder matters, not just writability: when root runs an installed program, it could write into /usr/bin, and protocols must not go there. Taking the documents path as a parameter, instead of calling `QStandardPaths` inside the function, keeps the function testable without Qt.

The UI helper then feeds it `QStandardPaths::DocumentsLocation`. The test should cover three cases. A plain folder gives itself back. With `usr/share/tarvelo` next to `usr/bin`, the result is documents/Tarvelo. A folder made read-only also gives documents/Tarvelo. That last case skips when the test runs as root, since root writes into any folder, and it does not run on Windows, where a folder's read-only mark does not keep files out.